Saving a large scrap holds the whole text in memory twice. The save path first builds a complete copy of the scrap box contents, with every line break turned into CR LF, and only then converts and writes it. For a very large scrap that doubles the peak memory and drags the whole copy through the cache. The file should be written straight from what the box holds, and the bytes on disk must stay exactly the same as they are now.

At the moment saveScrap calls txtScrap->text(). That runs document()->toRawText() through fromDocumentText, which produces a full QString copy. scrapfile::write then walks that copy in 256 Ki slices and moves the end of a slice forward so a surrogate pair is never split. The slicing already keeps each converted chunk cache-sized, but the full copy exists before the slicing starts. So I want the writer to pull slices from a source. It will take a TextSlices, with a StringSlices adapter so the QString overload keeps working. The box will provide a Slices class that reads from the QTextDocument directly.

For each slice, Slices::next takes the range from m_position up to at most kReadSliceLength, capped at characterCount() - 1 so the document's trailing separator is skipped. If the slice would end between a high surrogate and its low surrogate, I step the end back by one. The selection from the cursor returns block breaks as QChar::ParagraphSeparator, and I change each of those to "\r\n" in a reused m_slice buffer. That should give the same result text() gives. Because a block break counts as one character in the document, a slice can end just before a line break or begin with one, and neither case needs special handling. Other separators such as U+2028, U+0085 and \v should pass through as ordinary text. An empty view marks the end. Nothing may edit the box while the slices are being read.

The tests need to cover a line break at each edge of a slice, a surrogate pair across a slice boundary, lines running over several slices, a literal U+2029, the other separators, a lone surrogate written as '?', and a scrap made only of empty lines.